Resolving a name inside a folder gets slow once a folder holds many entries: every lookup scans the cached listing from start to end, once for an exact match and once more ignoring case. Loading a big set of files from one folder therefore does work that grows with the square of the folder's size. Also, when a folder holds several entries that differ only in case, the case-insensitive match is whichever the directory listing happened to return first. Lookups should take about the same time whatever the folder's size, and the pick among case variants should be stable.

Today `ListFolder` reads a folder once with `readdir`, skips "." and "..", and stores every entry name in a `std::vector<std::string>` inside the cached `Listing`. `FindEntry` then walks that vector twice: first for an exact match, then with `EqualsNoCase`. Only if neither finds anything does it fall back to `lstat` for a file made in the same clock tick as the listing. Each lookup costs time in proportion to the folder's size. When many files from one folder are resolved one after another, that adds up to quadratic work. The case-insensitive pass also returns the first hit in `readdir` order, which the filesystem chooses, so the winner among "a.png" and "A.PNG" is not something I control.

I want to index the listing once, when it is read. I am replacing the vector with a `std::unordered_set` of exact names, plus a `std::unordered_map` keyed by the lower-cased name. A sorted vector with binary search would make the exact lookup cheap, but the case-insensitive lookup would still need its own key order, so two hashed containers are the simpler fit. For lower-casing I am adding a small `Lower` helper built on `LowerAscii`. That should fold case the same way `EqualsNoCase` does, though I still need to confirm that `EqualsNoCase` compares through `LowerAscii` and nothing else.

When two entries collapse to the same lower-cased key, I keep the lexicographically smallest name. That makes the pick the same regardless of the order `readdir` returns entries in. The exact lookup still runs first, so a name that exists verbatim always wins over a case variant. The `lstat` fallback for racy listings stays as it is, and so does the invalidation through `ForgetFolderOf`, which drops the whole cached listing anyway. Each name is now stored in the set, and the smallest of each group equal but for case is stored once more as a map value, plus the group's lower-cased key. That memory is acceptable for a directory cache.

While I'm here I am also reflowing `SameTime` and `ForgetFolderOf` onto multiple lines. That is formatting only. `EqualsNoCase` may no longer be used by `FindEntry`, so I should check whether anything else still calls it before leaving it in place.

Tests should pin down these cases:
- A folder holding both "a.png" and "A.PNG": a lookup of "a.png" returns "a.png" exactly, and a lookup of "A.png" returns "A.PNG", the smaller by byte comparison, whatever the directory order.
- A lookup that matches nothing in the listing still reaches the `lstat` path.
- After our own write to the folder, the next lookup sees the new entry.